When a settings file is a symbolic link, for example Setting.ini pointing into another directory, saving it through the atomic write replaces the link with a regular file. The link is lost and the real file never changes. Writing through a link should update the file it points to and leave the link in place. Users commonly keep configuration in a shared location and link to it.

Today WriteFileAtomic derives the temp file and the directory from the given path. It writes to path plus ".tmp" plus the pid and then renames over the path. When the path is a symlink, the rename replaces the link itself. So I first resolve the link by calling lstat and readlink in a loop. A relative target is resolved against the link's directory, and an absolute target, or any target of a link given as a bare name, replaces the path outright. Everything after that, including the temp file's directory and the preserved mode, works on the resolved file, so the rename lands next to the real file. I cap the loop at 8 hops so that a cycle cannot spin forever. If readlink fails, I stop and use what I have. A dangling link resolves to its target, and that target then gets created.

I could use realpath, but it fails on missing targets and resolves every directory component, which is more than I want. While I'm here, two concurrent writers in one process would collide on the pid-only temp name, so I add an atomic counter to it. The test should create a link into a subdirectory, write through it, and check that the link is still a symlink and that the target holds the new content.